When the Weft plugin runs without a controller, it has no source or output directories. Its template-processing slots can still be reached through the meta-object, and they then work on state that was never set up. Each of these entry points should simply do nothing when no controller is present, so the plugin stays inert instead of misbehaving or crashing.

Today processTemplates, processFile, directoryChanged, processLocalFileChecksum and updateFileWatcher all assume the plugin was fully initialised. directoryChanged goes straight to d->busy and d->timer->isActive(). processTemplates toggles d->busy and carries on. updateFileWatcher lists d->srcDir and registers the results with the watcher. processFile opens inputs through openInput. Without a controller, none of the directories exist, and probably the timer and watcher do not either. Because these are slots, something can still invoke them by name through the meta-object, and then they touch members that are null or empty.

I want the guard to sit in each slot, not in the connection code, because invocation by name bypasses any connections. I treat d->watcher as the marker for "set up with a controller", since it is probably created only on that path. In directoryChanged the check must come before d->timer is dereferenced, so I put it first in that condition. Each guard returns quietly with no debug output; this is an expected state, not an error. processAppCache is left unguarded, and it still needs a look to confirm it is safe without a controller. A test should build the plugin with no controller, invoke each slot through QMetaObject::invokeMethod, and check that nothing crashes, that the output device stays untouched, and that no files appear.